Quick save and quick load play their confirmation sound (sys_se13.ogg) even though this build never carries either out; it only logs them as unavailable. The sound tells the player the action worked, so it should play only after a quick save or load actually succeeds.

Today ExecuteGameCommand calls Sound("sys_se13.ogg") for QSAVE and QLOAD, then logs the command as unavailable. The player hears a success sound for something that never happened. The header comment says every command's system sound plays before its screen opens, so it describes that same behaviour. I will drop the sound from both cases and leave LogUnavailable in place. I will also leave a note in the code that the sound belongs after a quick save or load that succeeded. I do not want to move the sound somewhere else in the dispatch, because there is no success path to hang it on yet. I will reword the header comment of ExecuteSystemCommand to say the quick save and load sound plays only once the action succeeded.

A test should record which sounds each command starts, with channel and name, and check that commands 10 and 11 start none. It should also pin down the rest of the sound behaviour. While a system sound still plays on channel 4, commands such as 3, 7 and 8 should start no new sound. View mode's refusal sound, sys_se01.ogg, should play even then. With Config.noSystemSE set, no system sound should play at all.